The VST3 bundle offers no programs, so a VST3 host cannot pick the factory presets that the VST 2.4 bank already carries. Each preset should be choosable from the host as a program, after "Defaults", and should sound exactly as the bank's.

Today the component keeps a lastTaken slot for each of kParameterCount parameters and walks the queues with one cursor each. There is no program-change parameter, so a program change from the host never reaches the effect. I mean to list a program change past the ordinary parameters and size lastTaken and the cursors by kListedParameterCount. I also give the component a program member that starts at 0 ("Defaults") and add chooseProgram, which loads a program's native values into values. It goes through setInEffect only while active and clears lastTaken for those parameters.

The hard case is a host that sends every parameter, the program change included, in every block. Re-applying the program each time would wipe out edits made since. So chooseProgram returns early when the program is already current. forgetTakenValues must leave the program's lastTaken slot alone, and the constructor sets that slot to NaN once. The queue walk should read the program change first so that values the host sets at the same frame win over the program's. Tests should check the parameter count with the new entry and that each program renders bit for bit like the bank.